The program assumes it runs portably, with the store, help file and outputs all in the executable's folder. Once installed somewhere users cannot write, exports have nowhere to go. When the store fails to open at startup, the message gives only an error number and the path. It does not say why the open failed (missing, wrong format, a missing table) or how to recover. Outputs should go to a folder in the user's documents, created on first export. A failed start should also name the reason and the way to start afresh.

Today `Program::start` takes the executable's path and derives everything from it. The resulting paths object holds a folder and a name, and computes the help file through `help()` and each output through `file()`, all under that one folder. The CSV window and `programOutputFiles` ask `file()` for their targets, and the main menu asks `help()`. The only way a test can move anything is to overwrite `context_.paths.dir`. When the store cannot be opened, startup reports an "エラー番号：N" line and the native path, and nothing more.

The portable assumption sits in two places: the paths object itself and the signature of `start`. I want the caller to decide the layout once and hand `start` a finished value. Real runs will build it from the executable, which also looks for a store copied into the user's places. Tests and the stage driver will build a portable layout from a folder and a name. The help path, the outputs folder and the supplied store become plain fields rather than methods computed from one folder. I could instead keep a single folder plus an "installed" flag and compute the rest. But the task-window test needs to aim the store and the outputs at different places independently, so plain data is simpler and honest about what each part is. Every caller of `start` changes: the Windows entry point, the stage driver and the startup test. So do `help()` to `help` in the menu and its test, and `file()` to `output()` in the CSV window and `programOutputFiles`. The other export windows probably need the same move, which still needs a look.

An installed outputs folder does not exist until something is exported, so each run makes it just before writing. The existing missing-folder cases set a portable folder that does not exist and still expect the "cannot create" report. Making the folder must therefore not paper over that case; probably only the installed outputs folder should be created. I will add installed-first-output cases for the CSV and EdMax windows. They give each window its own fresh documents folder, let its run make it, and check the file lands there. The earlier-file and folder-in-the-way setups should stay as they are.

For the startup report, the store layer can now tell why an open failed. On a cannot-open result with a nonzero system errno, it appends the system's text to the detail. A missing store therefore carries the missing-file words. A broken file should say its format is wrong ("形式が正しくありません"). An empty database should name the absent table ("表「アドレス情報」がありません"). Each also needs a line on starting afresh. A missing store means reinstalling the program. A broken or empty one means copying the distributed store of that name ("配布時の broken.mdb" and so on) into the program's folder. The command-line test's missing-store expectation gains the missing-file words as well, because that text now comes from the store layer.

A few edge cases matter. Opening must still never create the store, so the missing case must leave no file behind. No window may appear before the failure message. The current directory still moves into the program's folder when nothing was copied into the user's places, and `start`'s comment should say that this happens for a portable layout.

The startup test should pin down several things for each of the missing, broken and empty cases: exactly one message containing the error number, the native path, the reason and the afresh advice. It should also check that no new top-level widgets appear and whether the file exists afterwards. The renamed-copy run should still find "renamed.hlp" as its help. The layout golden test should build a portable layout at a fixed home path so that wrapped status text stays stable.